The unwritable-target test builds the CLI command line by wrapping each target path in single quotes and joining everything into one string. A target containing a quote or other shell-special characters then breaks the command. Each argument should reach mertovan-cli exactly as written, whatever characters the target path contains.

Right now `Cli(dir, args)` takes a single string and hands it to `test::RunCli`. In TargetsThatCannotOrMustNotBeWritten, the command is made by concatenating "convert -o '" + c.target + "' song.mid". That only works while no target contains a single quote or something else the command parsing would read differently. The cases in this test are meant to be hostile paths, so the way the command is quoted can decide what the CLI actually receives. It is the test itself, not the CLI, that ends up being checked. I could escape quotes inside c.target, but that is fragile and easy to get wrong. It is cleaner to pass the arguments as a list.

I'll add a `Cli` overload that takes a std::vector<std::string> and forwards to a `test::RunCli` overload taking a vector. I need to check that this overload exists in the helper or add it, and it should hand each element to the process as its own argv entry with no shell involved. The call becomes {"convert", "-o", c.target, "song.mid"}. The expectations stay as they are: status 1, the case's error text or kCannotRewriteText in err, no success text in out, and no stray file such as /proc/mertovan_song_cc.mid.